Reading a program's version reads more than it needs. The version file beside the program is read a whole first line at a time, however long that line is. For an ELF program, the section name table and the version note section are read whole, at whatever size their section headers claim, up to the size of the file. A damaged or odd file can make this step allocate and read far more than a version string could ever need. I want each of these reads capped at a small fixed size. Anything longer than the cap should give "Value Not Available", just as a missing version does.

Right now `TElfFile::bytes` only checks that `offset` and `count` fall inside the file. It then allocates a vector of `count` bytes and reads into it. `ReadVersionNote` calls it twice: once with the name table's `sh_size` and once with the note section's `sh_size`. Both numbers come straight from the file's section headers, so the only limit on the allocation is the file's own size. The fallback in `GetFileVersionString` has the same problem. It opens the version file and calls `std::getline`, which keeps reading until it finds a newline or the end of the file. A version file with no newline is read in full.

The ELF fix belongs in `bytes` itself. I'll give it a `cap` argument and have it return nothing when `count > cap`, checked before the bounds check. That way neither caller can forget the limit, and each call site says which limit it uses: `kMaxSectionNamesBytes` for the name table and `kMaxVersionNoteBytes` for the notes. These constants go in the header next to the other version-note constants, with a comment saying that past these limits the program has no version. I'll also update the doc comment on `GetFileVersionString` to mention the caps.

For the version file, a `getline` with a length limit would be awkward. Instead I'll open the file in binary mode and read at most `kMaxVersionTextBytes + 1` bytes. Then I shrink the buffer to `gcount()` and look for the first '\n'. If there is no newline and more than the cap was read, the line is longer than the cap, so the result is "not available". Otherwise I trim the text up to the newline, or the whole buffer when there is no newline. Binary mode keeps any '\r' in the text, so `trimmed` still has to remove it, as it did before.

The tricky cases are at the boundary. A line of exactly the cap with no newline must still count as a version. So must a cap-length line followed by '\n': that read takes cap+1 bytes and finds the newline at index cap. A line one byte longer than the cap must fail even when a newline comes right after it. The existing test table already covers the short and empty cases, so I'll add one case at the cap and one just past it. It would be good to add ELF cases too, with oversized name-table and note section sizes, if the test fixtures can build such files easily.